The arena state (player, enemies, bullets, particles, grid, level manager) is moving off the main game object and into its own world object, owned by the game. The step-apart test, which flies a piloted game and checks that busy steps make no drawing call, still reads enemies, bullets and particles straight off the game. It needs to keep compiling and measuring the same things after the move.

Today the test's TPilotedGame::Game() returns the main game object through Host().Game(). BusyStepsMakeNoDrawingCall then iterates Game().Enemies and Game().Bullets and calls Game().Particles->ActiveCount() to find peak enemies, flying bullets and peak particles. Those members are leaving the main object. BeginPlay, FoldChecksum and the host's counters now reach them through Arena or World(). The host's Game() accessor is being replaced by World(), which returns the world itself.

I keep the helper returning the main game object rather than switching it to the host's World(). The rest of the file probably relies on Game() being the main object, so only the arena reads change. The helper now gets the game through Host().Arrange(), and the three reads go through World().Enemies(), World().Bullets() and World().Particles(). Particles used to be a pointer and is now a reference accessor, so the arrow becomes a dot. The test's assertions stay as they are: the failing drawer's call count must stay zero, and the busy-arena peaks must still be gathered the same way. If the world's containers iterate in the same order as before, the seen kinds and shown states should match.